Two behaviours of the menu actions need to be pinned down by tests. First, a zoom factor within the tolerance of a zoom level should count as that level whether it sits just above or just below it, so Zoom In from about 1.0 goes to 1.1 and Zoom Out goes to 0.9. Second, when Reload cannot start the background work it needs because no thread can be started, the program should report the failure on standard error, naming the address it tried to load, and keep working. A later zoom step, for example, must still take effect.

The existing ZoomAfter table checks the tolerance in one direction only. Zoom In at 1.0005 goes to 1.1, and Zoom Out at 0.9995 goes to 0.9. Nothing checks the mirror cases: Zoom In at 0.9995 and Zoom Out at 1.0005. If the snap to a level only worked on one side, a factor slightly under 1.0 could step to 1.0 on Zoom In, and the user would see a step that does nothing. I am adding both mirror cases, expecting 1.1 and 0.9, with a comment stating the rule. Whether zoom_after already behaves this way still needs a look when the tests run.

Reload is the other gap. It probably starts a thread to begin loading the page. Nothing shows what happens when that thread cannot start. The program should say so and carry on, not stop. To produce the failure, I use a helper that makes the process refuse to start any new thread. Its effect is permanent, so the test cannot run in the shared test process without breaking every test after it. That is why it becomes a death test (MenuActionsDeathTest, an alias of the existing fixture) using EXPECT_EXIT. I set the "threadsafe" death test style so the child re-executes cleanly instead of forking a process that may already hold threads.

Inside the child, the helper first writes its state to standard error, so the output shows "no thread can start" before anything else. The test then sends "reload" and "zoom_in" through handle_menu_action. After the helper's scope ends, it writes the number of zoom requests the main window received and exits with code 0. The parent matches standard error against three lines in order. The first is the helper's state. The second is "could not start loading https://app.example.com/inbox: " followed by a reason; I match the reason loosely with ".+" because the exact system error text may vary. The third is "zoom steps: 1".

This pins down three things. The reload failure is reported with the target address. The process does not abort. The program still handles the next action. The file also needs the helper's header, plus cstdlib for std::exit and iostream for std::cerr.